The mail form decides itself what happens after a send: it opens the mail program or talks SMTP, then writes the reminder and status milestone. That rule ("only a mail that actually went out records anything, and each milestone once") lives in button handlers and can only be exercised with a real mail program or an unreachable SMTP port. I want the rule to hold in one place for both ways of sending, be testable with a fake sender, and leave the form to show progress and results only. The invoice PDF renderer also belongs with rendering, not UI.

Today OrvoButton1_Click builds the final body and branches on gbStandardversandmail. One branch optionally puts the body on the clipboard when glNobody is 1, then calls shellExecute with composer_.mailtoUrl and shows a hint if that fails. The other calls makemail(body), which gathers the attachments, calls composer_.sendSmtp and shows either a success or a "Verbindungsfehler" box. Afterwards the click handler itself calls recordReminder and recordStatus and fires onStatusRecorded. So the guard that a failed mail records nothing is a local early return, duplicated knowledge that no domain test can reach. The form test has to fake a missing mail program and point SMTP at a free loopback port nobody listens on.

I want sending to go through a MailSender abstraction from domain/mail, with an SMTP implementation and a mail-program implementation that gets shellExecute and the clipboard as callbacks. The recording rule then moves into sendAndRecord, which takes the sender, the composer, an OutgoingMail, the status index and reminderLevel_, and returns a SendOutcome saying whether it was sent, whether recording succeeded and whether anything was recorded. A static senderFactory, defaulting to senderOfSettings, lets tests swap in a fake. I prefer this over keeping the branch in the form and only extracting the recording, because then the mail-program path's failure would still be judged by the form. Here both paths report a Status the same way.

The form then shrinks. OrvoButton1_Click asks the factory for a sender, fills an OutgoingMail from the fields and the final body, collects attachments only if the sender takes them, and calls makemail(sender, mail). makemail keeps a pointer in sender_ so the stop button and reject() call sender_->cancel() instead of cancelSending(). The "being sent" label and stop button appear only when sender.waits(), since handing over to a mail program has nothing to wait for. On failure a waiting sender keeps the "Email konnte nicht versendet werden, Verbindungsfehler" box with the error appended. A non-waiting one shows its own error message as an exclamation, which is where the mail-program hint will now have to come from. Success is only announced for a waiting sender, and a recording error goes to showError. onStatusRecorded fires whenever anything was recorded, before the close-after-send check, so a form closed mid-send still refreshes the list.

Edge cases: the user stops or closes during a send; the closeAfterSend_ and stopped_ handling stays as it is. Attachment failure now returns silently from the click unless attachments() reports on its own, which still needs a look. The clipboard callback clears and sets unconditionally, so whether the glNobody condition is honoured inside MailProgramSender needs checking.

Elsewhere, SmtpAccount now carries an authentication method instead of a flag, and sendThrough sets user and password only for the password method. InvoicePdf moves from ui to render, so every include of it changes. The header gains senderFactory, senderOfSettings, sender_ and the new makemail signature.

Tests should pin down the rule in the domain: with a failing fake nothing lands in Mahnungen or Auktionen.Antwort; after clearing the failure one send records both once. In the form, a failing fake shows the "Email konnte nicht versendet werden" message containing the server text, leaves the status empty and keeps the typed body. A second click sends that body to the address as stored, spaces included, and records "Geantwortet". A mail program that cannot be opened shows its hint and changes no status.